Messages posted from the audio thread to GUI windows are only delivered when something explicitly drains the queue. A running Qt event loop does not wake up for them by itself. I want the GUI event loop woken as soon as messages are waiting. The audio thread should stay free of allocations, locks and static initialisation, and a burst of posts should cost a single wake-up. Draining the queue from any thread but the GUI thread should stop the program with a message that names the entry point, so misuse is caught at once. Every message constant needs a distinct number.

Today PostWindowMessage puts the message into a queue, and the existing test already shows that this allocates nothing and takes no lock inside a TRealtimeGuard. Delivery, though, happens only when someone calls DispatchPostedMessages by hand. The old test did exactly that. A real application would need a polling timer or similar to drain the queue. The control panel's own 100 ms RefreshTimer is a hint of that style, and I am replacing it with the stream supervisor's timer. Nothing ties the queue to the Qt event loop, and nothing stops the queue being drained from a worker thread.

There are a few ways to close this gap. A periodic timer calling DispatchPostedMessages adds latency and keeps waking an idle application. Posting a Qt event per message through QCoreApplication would be immediate, but it allocates and locks on the audio thread, which is exactly what the realtime guard forbids. My plan instead is a pump installed once on the GUI thread. The first post into an empty queue wakes it with one system call, and later posts see that a wake-up is already pending and only enqueue. When the pump drains the queue it clears that pending state, so the next post wakes it again. Having DispatchPostedMessages return the number it delivered makes the batch behaviour easy to check.

Edge cases I have to respect. The wake path must not touch a function-local static on the audio thread, because its first-use guard can take a lock, so the test should also assert that RealtimeStaticInits stays zero. The system-call count can only be observed when the guard's interposition is actually active. So that assertion sits behind RealtimeGuardActive, while the allocation, lock and static-init counts are checked unconditionally. The test calls DispatchPostedMessages once before the guarded section so that no earlier leftovers make the first post skip its wake-up. Since more message ids are now in use, including UM_LOADERREPORT and UM_APISELECTOR, I also want a cheap check that all twelve constants are distinct. A collision would silently route one message to another's handler.

For thread ownership I need a way to ask whether the caller is on the GUI thread, and GUI-only entry points should fail loudly when it says no. That failure should be fatal with the text "DispatchPostedMessages must run on the GUI thread". The check should be on in debug builds or when WAVORY_THREAD_CHECKS is defined, so the death test is compiled only under that same condition. It spawns a thread inside the death statement, so the death test style has to be "threadsafe". The other test files are also moving from globals like MixerWindow and AudioIO to an engine reference, and their tests now let the real mixer handle UM_RECORD instead of a stub window. That fits the same goal of messages reaching their owner through the pump.

The posting test should build a QCoreApplication and install the pump. It then posts 100 messages under the guard, asserts one system call, and asserts that a dispatch delivers exactly 100. After that it posts one more message under the guard, expects one more system call, and lets the event loop run briefly before quitting it from a single-shot timer. The receiver should then hold 101 messages, which proves the pump delivered the last one without a manual dispatch.